`call` has no way to set how many threads it uses, so it cannot be limited on shared machines or tuned for large BAM files. Users want `-@`/`--threads` (also settable through `MELTOVA_THREADS`), defaulting to all available threads. The BED options should also be listed after the VCF options in the help. Output handling also needs tidying. With no output given, VCF should go to standard output, or the calls BED with `--cpgs-only`. A VCF path ending in ".bed" or ".bed.gz" should become the calls BED, with a warning. A calls BED without VCF output should imply CpGs only. Naming the same file for both outputs should be an error.

Today `CallParams` holds one field per option group and defines everything inline in the header. `attach` registers the groups in field order, with `bed` between `variant_calling` and `ml`. `from_matches` rebuilds each group with `MELTOVA_TRY_ASSIGN`. `debug_string` concatenates each group's own string. Nothing in the record covers the thread count. Nothing reconciles the VCF output with the calls BED output either, so questions such as "where does output go when none is named" have no single home.

The thread count belongs to the command as a whole, not to any option group, so I'll store it directly on `CallParams` as `total_threads`. It defaults to 1 in the struct, so a default-constructed record is still usable. The option itself gets a computed default from `defaults::threads` and reads `MELTOVA_THREADS`. It sits under a "Processing Options" heading, and its long help points at `--vcf-threads` for the compression threads. Pulling in the defaults header is the main reason to move the definitions out of the header into a source file. It also keeps this widely included header light; it now only needs `<cstddef>` for `std::size_t`. I'll switch `debug_string` to `fmt::format`, which reads better than the chain of concatenations. The new source file may need its own fmt include, so that needs a check. I'm also moving `bed` after `vcf` in the field list, in `attach`, in `from_matches` and in `debug_string`. The comment promises field order equals help order, so all four must move together. The threads option is registered last, after all the groups.

For the outputs, I'll add a member `figure_out_outputs` that returns a `Status`, called once parsing has succeeded. I'm keeping it separate from `from_matches`, because it changes the parsed values and issues a warning rather than just reading options. It has to cover these cases. With no output at all, VCF goes to standard output, or the calls BED does when `--cpgs-only` is set. A VCF path ending in ".bed" or ".bed.gz" moves over to the calls BED with a warning; the ".gz" form must be matched too, not only plain ".bed". A calls BED with no VCF output switches `cpgs_only` on. When both outputs resolve to the same file, the call fails. I still need to decide what happens when a ".bed" VCF path meets a calls BED that is already set.

Elsewhere, the `call` entry point must call `figure_out_outputs` and use `total_threads` wherever it currently picks a thread count. Any code or test that depends on the order of the debug string, or on where the BED options appear in the help, needs updating.

Tests should cover these points. The debug string should end with `total_threads` and show `bed` after `vcf`. `-@`, `--threads` and `MELTOVA_THREADS` should all set the value, and leaving them out should use the computed default. The help should list the BED group after the VCF options. Each output rule needs a case: no outputs, with and without `--cpgs-only`; ".bed" and ".bed.gz" VCF paths; BED only; and the same path given for both outputs, which must return an error.